The sidecar writer keeps two parallel descriptions of each sidecar. One is a table of word-and-bit entries used for parsing and listing the names. The other is a ternary chain that picks each sidecar's text. Adding a sidecar means editing both, and they can drift apart. One table should carry each sidecar's word, bit and text. The shared word-list parsing and listing should keep working on that table.

Today `parseWordList` and `wordsOf` take only `const ListWord (&)[N]`, so any table passed to them has to be an array of `ListWord` exactly. The sidecar code therefore holds `kSidecarWords` for `parseSidecars` and `sidecarWords`. `writeSidecars` then dispatches on `u32Bit` with a chain of comparisons to reach `nfoText`, `recordText` and the rest. I want a sidecar record that also holds its text function and lives in the same array. To do that, these helpers have to accept that array. I could give `ListWord` a function-pointer member, but that forces one signature on every other word table. I could also derive from it, but `const ListWord (&)[N]` would still not bind to an array of the derived type. Templating on the element type is the smallest change. The helpers only touch `u32Bit` and `word`, so any record with those two members works.

The header comment should say so, and also suggest the two fields come first. The behaviour has to stay the same for the existing `ListWord` callers, which now deduce `Word = ListWord`. A test should check that parsing "nfo,err" gives the right bits, that an unknown word is reported in *unknown, and that `sidecarWords()` still lists every word in table order, separated by spaces.